The relaunch-from-copy startup test reads the installer log for `pt_relaunch` with its own helper. That helper takes whatever `*.Log` file the directory search returns first. This can be the `_ISM.Log` companion or a log left by an earlier run, so the check on the first line can look at the wrong file. Several test files also copy the same UTF‑16 log-reading code. The test should always read the current run's main log, through the one shared test helper.

Today `FirstLogText` builds `%TEMP%\OrvaInstaller\<id>`, calls `FindFirstFileW` with `*.Log`, and reads the first match with a binary `std::ifstream`. It then reinterprets the bytes as UTF‑16. The `*.Log` pattern also matches the `_ISM.Log` file, and directory enumeration order carries no meaning. So the test can pick the ISM log or an older run's log instead of the one the relaunched copy just wrote. Separately, the installer may still hold the log open while the test reads it. The shared support code already has `NewestLogText`, which drops `_ISM.Log` files and picks the newest by creation time. That is exactly the selection this test needs, so I'll call `test::NewestLogText(L"pt_relaunch")` and delete the local helper along with its `<fstream>` and `<iterator>` includes. I'm reusing it rather than patching the local filter so the rule for choosing a log lives in one place.

At the same time, the shared reader should open the file with read and write sharing, so it can read a log that is still being written. The log tests and the log-capture helper copy the same byte-to-UTF‑16 conversion, and they should move onto one shared reader too. An unreadable or missing log should come back as an empty string, so the regex check fails with a visible message rather than crashing. The test itself still pins the first line: the "Stub Installer" prefix, the level, the quoted path, and `/uninstall all /installid pt_relaunch` exactly as the command line carried it.